A folder walk cannot tell a folder that was read to its end, or where nothing matched the pattern, from one that could not be opened or listed. Both simply end the search. Callers need to know when a folder failed, and why, so they can report it instead of silently skipping it.

Right now FolderSearch::first and next return false both at the end of a listing and on any failure. On Windows that covers a failed FindFirstFileA or FindNextFileA. Natively it covers a failed opendir, or readdir returning null, and readMatching never looks at errno. I want the search object to keep a code, readable through an accessor, that is 0 for a clean end or no match and the platform's error code otherwise. A separate out-parameter on every call would be clumsier, because callers already loop on the bool. On Windows, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES have to map to 0. Natively, errno must be cleared before each readdir so that a plain end reads as 0. close() in first must not wipe the code it is passing on. The code resets at the start of each first.

folderSeparator moves into its own header, os/path_separator.h, so tests and other code can ask for it without the folder-search header. Tests then branch on the platform for backslash paths. A test should pin down that a missing folder gives a nonzero error(), and that an empty match or a fully read folder gives 0.